The editor's screen library keeps its own hooks for the status line, the key legend and work-file record access. Opening the work file quietly overwrites whatever record access a test or host installed. Closing it does not restore the old access. The editor should instead get these from the program's services, like other program-level callbacks. While its work file is open, record access should go to that file. The behaviour without any work file (error 6) and the default status line should stay the same.

Right now `SxHooks` in the screen library holds four std::functions and a `keep_program` flag. `sx_hooks()` fills in defaults lazily: a status line that clears the window, an empty legend, and read/write that return 6. `sx_open_work` overwrites `read_work` and `write_work` with lambdas into `sx_read_work`/`sx_write_work`. That means whoever last assigned the hook wins. After `sx_close_work`, the hooks still point at a closed file. I want the decision made at the time of each call instead. If `sx_work_open()`, use the work file. Otherwise, if `services().editor.read_work` (or `write_work`) is set, call it. Failing both, return 6, which gets its own named constant.

This work file's header gets the two 82-byte record entry points, with spans sized by `kWorkRecord`. The screen header gets `sx_status_line` and `sx_key_legend`. The macro code, the tests and the fuzzer switch to these and to `services().editor`. The per-state hooks, with their `LibraryReset`, go away. `keep_program` has to go somewhere; that still needs a look. Tests should check three things: with no service and no open file, access returns 6; an installed service is used when the file is closed; and the open work file takes precedence over the service.